When an operation copies several items, none of the copies made ahead of time are used. Only single-item operations link a prepared copy into place, and every other file is copied the usual way. Every file in a run should be able to use its ready copy.

Today `Operation::copyItem` hands `m_request.guards.prepared` to `copyFile` only when `m_items.size() == 1`. Copy-ahead therefore does nothing for the runs it could help most. I want it passed for every item. `CopyAhead` already tracks files by index modulo `kWindow`, so most of the work is making that bookkeeping plainly right. Its slot enum has three states, but `Writing` is only ever set, never tested. `take` only asks whether a slot is `Made`. A single ready flag per slot, next to `m_made`, says the same thing more clearly, and its entry can be null when a file was skipped or exceeds `kLargestFile`.

In `take`, the `m_claimed <= index` test also moves `m_claimed` forward to `index`, which would skip files without claiming them. Files are probably taken in order, so I will make the check `m_claimed == index`, and I still need to confirm that nothing calls `take` out of order. The two `copyFile` overloads that take a folder descriptor can become one, with `prepared` defaulting to null. A test should copy several files and check that each one is linked from its prepared copy in order, that skipped or oversized files get a null copy and still copy normally, and that the stopping path still advances `m_claimed` and `m_taken`.